The test suites draw "ambiguous else" style warnings wherever a GoogleTest expectation is the unbraced body of an `if`. Where warnings are treated as errors, this breaks the build. The tests should compile cleanly and check exactly what they check today.

In `ACancelInAnyPhaseEndsWithCalculationCancelled`, the check that the last main call is "SetIdleMode" runs only when `SetIdleMode` was seen once. It is written as an unbraced `if` whose body is a bare `EXPECT_EQ`. GoogleTest's EXPECT macros expand to statements that can contain their own if/else, so the compiler can see a dangling-else ambiguity and warn about it. The legend-width test in another suite has the same shape, nested one level deeper: a `for` over `QLabel` children holding an unbraced `if (label->isVisible())` around `EXPECT_GE`.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes, so I'd rather make the structure explicit. Here I only add braces around the `if` body. In the label loop, braces around the loop body plus an early `continue` for invisible labels read more plainly than nested braces. The behaviour must stay identical: the same conditions guard the same assertions. A clean build with warnings enabled, with the suites passing as before, is the check that matters. Other unbraced EXPECT bodies across the project probably need the same look.